When no installed asset folder is found under the sibling "lib" folder, asset lookup falls back to the executable's own folder. That lets the page see the program's other files. The fallback should be an "assets" folder inside the executable's folder, as in a build tree, so only assets are exposed.

Today find_asset_folder walks the folders inside the "lib" folder beside exe_folder by name. It returns the first candidate's "assets" folder when that is a directory. Failing that, it returns exe_folder itself. For a build tree this means everything next to the binary becomes servable, not just assets. The fix is to return exe_folder / "assets" in that case. I am not widening the lib search or checking that the fallback exists, because a build tree is expected to place assets there. The header comment needs rewording to say this, using /usr/bin/quilora finding /usr/lib/quilora/assets as the installed example, and to state that exe_folder as such is never returned.

The test keeps its structure and should expect bin / "assets" wherever it expected bin. Note that the fallback is returned even when that folder does not exist yet. I also want to pin down that an "assets" folder directly under lib is ignored, since only a folder inside lib that holds one counts. An "assets" entry that is a file, not a folder, is also ignored. Callers that relied on getting the executable folder probably need a look.